The archive browser keeps its own list and tree widgets, with hand-written code for clicks, Shift and Control ranges, arrow, Home and End keys, and copying archive rows into the lists. The rest of the UI uses a shared row view that already handles multi-selection, keyboard navigation, column headers, sorting, activation and delete requests. I want the browser's two archive lists and its tag tree moved onto that shared view. They should behave like every other list. Selecting archives should still decide which tags are shown, and the tree should keep its current row in view.

Today the two archive lists are RowList widgets and the tree is a TagTreeView. ArchiveBrowser wires their pressed, keyPressed and contextRequested callbacks itself. pressArchiveRow handles a click. It clears the selection on an empty click unless Shift or Control is held, extends a Shift range from lastActiveRow_ or lastInactiveRow_, and toggles with Control. listKey reimplements Up, Down, Home and End. In tick, syncLists rebuilds RowList::Row vectors from the model's archive rows, with a fixed white colour. It then relays out the tree and scrolls it to model_.currentLine(). All of this duplicates behaviour the shared RowView provides, and it tends to drift from it.

My plan is to make each archive list a RowModel adapter over BrowserModel, a small nested class holding the model and a flag for active or inactive. RowView then owns selection and keyboard handling, so pressArchiveRow, listKey, syncLists and the last-row members all go away. Row ids are the index plus one. Zero has to stay free as the null parent, and an index-based id means a refilled list leaves no pointer dangling. Lookups bounds-check against the current rows and return null past the end, so a stale id is harmless. setSelected writes through a new BrowserModel::setArchiveSelected. That method does not itself notify. I would rather react once to the view's selectionChanged signal than once per row. A change in the active list calls model_.refresh(), because the active selection decides which tags the tree holds. A change in the inactive list only needs modelChanged().

The tree becomes a RowView over the model itself, with tree, table, multi-select, header and dark-ground flags. It gets one column per tag column via tagColumnTitle and tagColumnPixelWidth. Its sort order comes from a BrowserModel::defaultSortOrder, so the header shows the same ranking the model starts with: Name first, then the columns in header order. That replaces the model's private ranks_ and descending_. rowActivated opens the tag via BrowserModel::tagOf, and deleteRequested calls model_.deleteSelection(). Context menus move from the old callbacks to the contextMenu signal, which delivers an x,y pair. All three views get dark grounds because the rows are drawn in white, orange and halved shades of both.

In modelChanged I call rowsChanged on both adapters, but only once activeList_ exists, because model hooks may fire before the views are built. tick then relays out both lists. It refits the splitter only when the active row count differs from the count recorded at the last fit, kept in an activeCount_ member. Before, the refit was triggered by comparing against the old widget's row count. For the tree I keep the current row visible, but only when indexOf finds it among the visible rows. A row hidden by a collapse should not be forced open again.

Other pieces have to follow. The header has to declare the adapter and swap the widget types and the include. BrowserModel's removal paths should notify through a common rowRemoved instead of clearing currentRow_ directly. The model's tree keys are renamed commandKey, since the view now owns navigation. ListView's tests and callers follow the shared view's signatures.

Tests should check three things. A Shift-click range and Control toggles land in the model's selected flags. Changing the active selection triggers exactly one refresh of the tree. Shrinking and then refilling an archive list leaves no stale selection or crash on old ids. They should also cover the tree rows: the default sort puts Name first, activation opens the right tag, and a current row inside a collapsed group does not reopen the group on the next tick.